In settings fields, which expect no code, a scan that pauses partway can have its first keys typed into the field, with only the closing part refused. Part of a code then lands in the field. A scan should be refused whole, Enter and all, so the field never gets or accepts a code. A fast typist's keys should still be typed.

Today, where the screen expects no code, settle types every piece once whole after a pace. decideClosed treats everything before the closing piece as typing and weighs only that last piece. The header comment says the same: every piece is typed at once, and only a closed piece in a scanner's shape, or of four characters or more, is refused. So when a scanner pauses, its head passes as typing. I considered refusing everything pending, but a person's pieces before the scan really are typing.

Instead, a scanner's piece will wait for its Enter, at once or after up to two pauses. The chain is then refused from the first scanner piece on. If no Enter comes within two pauses, the keys are a fast typist's and get typed. A held key's repeats stay the person's. Tests should pin a paused scan refused whole, and an unclosed fast burst typed. The comment has to be rewritten to match.